Windows-31J conversion changes some plain ASCII bytes. ICU's converter for that name swaps 0x1A, 0x1C and 0x7F the IBM way, so those control characters do not round-trip as themselves. Windows-31J leaves all of ASCII unchanged, and our tables should do the same.

GetTables builds the decode and encode tables by walking all 256 byte values. Each byte that is not a lead byte goes through Keep with the ICU converter from OpenConverter, and whatever ICU reports is stored. The converter behind the windows-31j name is ibm-943, which maps 0x1A, 0x1C and 0x7F to other code points. Those bytes end up in our tables, so we are not really Windows-31J for those control characters. I could patch just those three entries after the loop. It is cleaner to state the rule for Windows-31J directly: every byte below 0x80 maps to itself in both directions, and the loop skips ICU for them. Nothing in that range should be a lead byte, so skipping those values before the IsLeadByte check probably changes nothing else.

A test should check that every byte from 0x00 to 0x7F decodes and encodes to itself, naming 0x1A, 0x1C and 0x7F explicitly. It should also spot-check a single-byte katakana byte and a double-byte character, to show that entries from 0x80 up still come from ICU as before. The OpenConverter edit only rewraps a line.